The comment on OpenCurrent in the player's class declaration describes it only as "Steps 3..8 of the open flow". That only makes sense next to a numbered list kept elsewhere. The comment should say directly what the method does, so readers don't have to cross-reference step numbers that can drift.

Right now the declaration comment for OpenCurrent says it covers steps 3..8 of the open flow. It then explains the two flags and the return values: 1 opened, 0 open failed, -1 refused. The step numbers only mean something if the reader finds wherever the flow is enumerated. If that list is renumbered, the comment goes stale without anyone noticing. I'd rather describe the behaviour in plain words than keep the numbering and add a pointer to it.

Going by what the method does, it opens m_mediaPath once that path is chosen. It probes the file and shows the not-qualified box if the file is refused. It sets the toolbar for the media kind, hands the engine the video window, opens the file, and starts playback or the photo tick. I'll check these against the implementation before wording it. The parts about clearPhoto, the toggle-play re-open, the missing stop notice on refuse, and the return codes stay word for word. This is a comment-only change, so there is nothing to test. I should still look for other comments that cite the same step numbers.